The tally window is hard to use under a dark desktop theme. Its panels and lists keep their fixed sand background and its headings stay brown, so the theme's light text ends up on a light background. Screen readers announce the panels and lists without names. The Reset Tally and Done buttons have no keyboard mnemonics. In languages with longer words, the buttons' fixed sizes clip their captions. Under a dark theme the window should follow the theme, every control should be named and reachable from the keyboard, and translated button captions should fit in full.

Today makePanel always fills its frame with kPanelColour, and makeList always sets the list's Base role to that same colour. Ttallylist::addLabel gives every heading a WindowText of kHeadingColour. These colours are fixed while the text comes from the theme. Under a dark theme the text is light and sits on a sand background, which is barely readable. The windows fix is to keep the window's own colours only when the theme is light. I'll guard all three places with isDarkTheme, the same check the download window's whitePanel uses. In makePanel the guard also covers setAutoFillBackground, because an auto-filled frame with no palette change adds nothing.

I pass the parent to isDarkTheme rather than the new widget. The panel and list are created inside that parent, so the parent's palette is the one the theme has reached. For headings the parent is either a panel or the window itself, and both inherit the theme's palette. That holds because the panels no longer get a custom palette when the theme is dark. I considered replacing the colours with ones picked from the palette, but keeping the drawn look under light themes and stepping aside under dark ones is simpler and matches the download window.

For accessibility, the two panels get names: the "Your Total Tally" caption and "Head to head". The checklist and listbox_tally take the text of the heading above each of them. I'll store each caption in a local so that the label and the accessible name use the same translated string. The buttons become "&Reset Tally" and "&Done". The test that checks their text has to expect the ampersands. A new test should show the window after loadchecklist and assert that testing::namelessControls returns an empty list, so that a control added later without a name fails the test.

The buttons currently sit at fixed geometries under listbox_tally, with Reset at 84 wide and Done at 58. A longer translation gets clipped. I'll move their placement into placeButtons. It measures each caption with the button's font metrics, after stripping the '&' that text() still contains, and adds a little room. It enforces floors of 84 for Reset and 50 for Done. I don't use the style's sizeHint, because that minimum is wider than this fixed layout has room for.

If both widths plus the 4-pixel gap fit within the list's 146 pixels, the buttons stay side by side on the row at 332. Done takes its measured width at the right edge, and Reset takes the rest. Otherwise listbox_tally gives up one button height plus the gap, and the two buttons are stacked, each as wide as the list, with Done at the bottom. The window size never changes, which keeps the rest of the fixed layout intact. An edge case is a single word wider than 146 even when stacked. That is probably rare enough to accept. The font the buttons measure with should be the window's font, which probably needs a check of where windowFont is applied relative to buildWindow.

Tests should pin down several things. Under the English captions the buttons stay side by side and the list keeps its height. Reset's right edge does not overlap Done. A deliberately long caption, or a check on placeButtons, should switch to the stacked layout with the list shortened. The palette behaviour could be tested by forcing a dark application palette and checking that a panel does not auto-fill.